The hello, register and remove signed messages each build the same prefix by hand: the labelled room, then the timestamp, then the nonce. That layout is copied three times, so a later change to how time-and-nonce requests are framed could land in one builder and not the others. The signatures would then quietly stop matching between client and relay. The three builders should share that prefix from one definition. The bytes each one produces must stay exactly as they are today.

Right now helloMessage, registerMessage and removeMessage each start with signedMessage(label, roomID), then add RelayBytes::u64 of the time and then the nonce. registerMessage goes on to add textBytes(userId). proveMessage is different, because it signs the room and a nonce with no time, so it is outside this group. The three time-and-nonce builders run the same sequence of appends, and nothing in the code says the sequence has to match across them. I want one helper in the anonymous namespace, beside signedMessage and append, that takes the label, room, seconds and nonce and returns the prefix. I'll add a short comment on why the time and nonce are part of what gets signed.

I thought about a single builder with an optional userId, but registerMessage is the only one with a trailing field. Leaving the extra append in its own function keeps the shared part small and obvious. The byte order has to stay as it is, with label/room first, then u64 time, then nonce. The parameter name ts in register and remove against unixSeconds in hello is only naming, and all three feed the same u64 encoding. An empty nonce span still works, since append just inserts nothing.

Nothing outside this file should have to change, because the public signatures stay the same. A test should pin the exact bytes of each message for a fixed room, time and nonce, preferably against vectors saved before the refactor. It should check that registerMessage ends with the userId bytes. It should also check that a signature made over one message still passes verify against the rebuilt message.